Windows on Win32 can't show a hand pointer over clickable areas, and the platform can't say how large the outer window is for a given client size. We want a hand pointer that can be switched on and off, and accurate outer sizes, to match the X11 backend.

The Win32Window header declares what the Windows backend implements of PlatformWindow: it has SetParent, Owner, a presenter and a watched parent_, but nothing for a hand pointer or for turning a client size into a window size. The interface gains SetHandPointer and OuterSize (the X11 side implements both), so the Win32 class has to override them too or it no longer builds. OuterSize should come from AdjustWindowRectEx with the window's current style and extended style. That is the frame Windows actually draws, unlike X11, where the client area is the window. If there is no HWND, it falls back to the plain client size.

For the pointer I keep a hand_ flag and a lazily made handCursor_, built once by a private HandCursor() from the bundled .cur asset and destroyed in the destructor. I use the bundled asset rather than the stock IDC_HAND so both platforms show the same image. SetHandPointer should do nothing when the state is unchanged. It should call SetCursor right away only when the pointer is over this window, and fall back to the arrow if the cursor can't be built. The new members need <utility> for std::pair. Tests should pin down the OuterSize result for bordered and borderless windows, and that toggling SetHandPointer repeatedly doesn't leak cursors.